Every test that builds a synthetic capture spends several lines declaring a SyntheticOptions, then assigning duration and seed one field at a time before passing it in. The boilerplate hides the few values that matter to each test and makes tests harder to scan and compare. I want each test's capture settings stated in one readable expression at the point of use, with behaviour and the chosen values unchanged.

In the call graph model tests, WholeCaptureQueriesReadOnlyTheFinalSnapshots, RequestsRunAsJobsAndANewerRequestCancelsTheOlder and SavedModelsLoadAndAnswerTheSameQueries each declare a local SyntheticOptions, set durationMs and seed (30000/11, 20000/5, 60000/21), and pass it to MakeSyntheticCapture inside the ModelFixture constructor. The variable is never used again, so it exists only to set two fields. Writing it inline as a designated-initializer argument, such as {.seed = 11, .durationMs = 30000}, puts the values where they are consumed and removes the throwaway name.

Designated initializers need SyntheticOptions to be an aggregate and the designators to appear in declaration order. The other tests I am converting use seed, then durationMs, then threadCount or newPathChance, so I write seed before durationMs here too; the struct's field order and aggregate status still need a look so all of these compile. Fields I leave out keep their default member initializers, as they did when the struct was default-constructed and then partly assigned, so each capture should be the same as before. I prefer this to adding builder methods or new MakeSyntheticCapture overloads, which would grow the helper's surface just to shorten call sites.

Nothing else in these tests needs to change. No new test is needed; the existing assertions on Process, query results and loaded models keep pinning down behaviour, and since the seeds and durations are identical and omitted fields keep their defaults, the rewrite is purely cosmetic.